When a team or test-driver record in the database editors cannot be read, the editor either goes blank or shuts the file. A user could then save empty boxes over the unreadable record and lose it. A failed read should show the reason and leave the window as it was. It must never store an empty record in place of the one that could not be read.

Today each editor's showRecord(n, error) reads the record itself through file().read<Record>(n, error) and returns false if the error string is set. RecordFile::read hands back an empty record both for a number outside 1..count() and for a failed read, and only the error string tells the two apart. Every subclass, Team_Entry among them, has to repeat that check. On a failure, Form_Load and Delete_Click react by closing the file. I want reading and checking done once, in RecordEditor::present. There a readRaw overload reports success separately from the bytes: it gives empty bytes for an out-of-range number and false plus a reason for an I/O failure. showRecord then only decodes bytes it is given, and empty bytes mean an empty record.

That way the bytes shown are exactly the bytes that were checked, and subclasses lose their error plumbing. Team_Entry becomes a void showRecord(const QByteArray&) that decodes or defaults record_. The header declaration and Test_Driver need the same change. I also drop the error parameter from read and the single-argument readRaw. Instead of closing the file after a failed read, the editor disables every button except the window's own close box, since the boxes still hold data that must not be stored. A test should cover three cases: an unreadable record 1 on load leaves only the window's close box active and writes nothing, an out-of-range number shows empty boxes, and a failed goTo keeps the earlier record shown.